The benchmark and test sources are not formatted the same way as the rest of the project. Braced initializer lists are written without inner spaces, struct braces sit on the declaration line, and wrapped arguments are aligned under the opening parenthesis. This makes the layout inconsistent. Whenever someone runs the formatter on these files, every diff fills up with whitespace churn. I want the grid-loading benchmark, and the tests that change with it, brought into line with the agreed style. Running the formatter over them should then leave them untouched, and the behaviour of every benchmark and test must stay exactly the same.

The benchmark file builds a large `ResultTable` from a fixed field spec in `listFields` and generates rows in `listRow`. It then times loading that table, and a SQLite query, into a `DataGrid`, including a filter step. None of that logic needs to change. The problem is layout only. It uses `{"ID", ...}` with no inner spaces and places the anonymous struct's opening brace on the `const struct` line. The spec array packs two entries per line with hand-padded columns, and `listRow` aligns every element under the return's opening brace. The `QSqlDatabase::addDatabase` call continues its arguments at the parenthesis column. The neighbouring test files use the same habits, so the whole set disagrees with the style the formatter now enforces.

The cause is simply that these files were written, or last formatted, under different settings. The target style is clear from how the formatter handles them. It puts spaces inside braced lists, as in `{ QStringLiteral("SPMC"), QStringLiteral("SPBM") }`, and puts the opening brace of a struct on its own line. Continuation lines get a fixed indent instead of being aligned to the bracket. When an assignment has to wrap, the break comes before the `=`. Trailing comments get one space before the `//` instead of being column-aligned. I'll let the formatter produce the result rather than editing by hand. That way the file ends up matching what the tool emits, so later runs are no-ops, which is the whole point. Hand-tweaking toward a look I like would just reintroduce churn.

Some results look odd but are what the tool does, and I'll accept them. The spec array has a trailing comma, so it now gets one entry per line, which actually reads better. The `listRow` return list is bin-packed, so several values share a line, such as the barcode expression with `QStringLiteral("箱")`. That is less tidy than one value per line. Forcing that layout would probably need comment markers or restructuring, though, and I don't want that for a formatting pass. In the test data rows, the `<< "JJ" << "" << true` chains get split after the first string literal. That is ugly, but it is a known formatter behaviour and harmless.

For edge cases, I need to be sure no token changes. That matters most for the non-ASCII string literals such as `"商品名称%1号（特级）"`, `"一号仓库"` and `"备注"`. It also covers the `arg` width and padding arguments and the arithmetic in the `JE` value. The formatter rewrites only whitespace, but I'll confirm the file encoding is preserved, so the Chinese literals still compile to the same `QStringLiteral` contents.

The other test files in the same tree need the same treatment so the project is consistent: the column-layout, workbook-reading and SQL-result-model tests. It's worth checking the remaining sources too, so that nothing is left half-converted. I won't mix any functional edits into this pass, which keeps it reviewable as pure whitespace.

No new test is needed, because behaviour doesn't change. What should pin it down is that the benchmarks and the existing tests still build and pass as before. Running the formatter a second time over these files should then report nothing to change. A comparison of the sources with all whitespace, line breaks included, stripped out should come out identical, which is the strongest check that nothing but layout moved.